A batch conversion can write an output onto a file that is still waiting in the same run's input list, so that input gets destroyed before it is read. Comparing path strings misses this when the same file is reached through another spelling, a symlink or a hard link. It should be recognised however it is named.

The file-system layer can only say whether a path exists and whether it is a folder. The planner and the conversion run are going to ask whether an output path names an input still pending later in the list. Comparing strings cannot answer that: "dir/./a.png" and "dir/a.png", a symlink and its target, or two hard links all name one file but differ as text. Canonicalising paths would deal with spelling and symlinks but not with hard links. So I compare the device and inode numbers from stat(), which follows links. I add a small FileIdentity value with defaulted equality and a hash for unordered containers, plus IdentifyFile, which returns nullopt when stat fails, for example because the path names nothing. A missing output then can never match a pending input.

The hash mixes inode with the device number shifted left by one. That is cheap, and equality still decides matches, so collisions only cost speed. Tests should show that two spellings of the same file, a symlink and its target, and two hard links all produce equal identities. They should also show that distinct files differ and that a missing path yields nullopt.